When `clone --to` names several targets and one of them cannot be opened (for example a mistyped COM77), clone should find that out before doing any work. Today the user can wait through a slow read of the source, and possibly have other targets written, before hearing that a port was wrong. Instead, clone should fail at once with exit 3 and "COM77: cannot open the port", leaving the source and all targets untouched. Separately, `clone --exact` should catch codes a target holds in slots the source has empty, so an exact clone really is exact.

Today clone probably reads the source first and then opens and writes each target in turn. A source read covers every slot, and on a paced 9600-baud link that takes a noticeable time. A target that cannot be opened then surfaces only at its turn, after the source was read and possibly after earlier targets were already written. The run leaves a mix of updated and untouched modules, which is the worst result for someone cloning a batch. I want clone to open every target before it sends the source a single frame. I could check only that the port names look valid, but the only check that counts is actually opening each port, and holding those handles for the rest of the run also keeps the ports from being taken in between.

The failure still has to fit the JSON report. I plan to keep the array shape: a source entry first, then the per-port entries, with the failing port giving `exit` 3 in the last entry, so that with two targets the array has three elements. The process exit is 3 and stderr names the port. Neither module may receive any frame. The whole run should finish well under two seconds, which shows the source was never read.

For `--exact`, verification probably compares only the slots listed in the file built from the source, so a code the target holds in a slot the source has empty goes unnoticed. For an exact clone, the target check has to read all 448 slots and report every extra code as a difference of kind "not in the file". That entry makes the target `ok` false and the exit code 1, while the writes themselves still succeed.

The tests should pin these behaviours down. A source with slots 3 and 5 and a target with slot 9 should give `lines_written` 2 and exactly one difference, at slot 9. Slot 3 must land on the target, and the target must receive 2 + 448 frames, which proves every slot was read. The clone assertions now inside the JSON-shape test overlap with these, so I will drop them from there.